The contact-sheet tool renders only the Tint and ColorVerticalSwipe transitions. The show can now create many more effects, among them pixel checkered, turning diamond, alpha stripe, null, expanding circle, tile, prism strips and four-in-one. None of them can be checked visually. Some of these effects take more than two photos, but the sheet only ever supplies a two-photo wide pair and a two-photo tall pair. The hold is sampled at just three moments.

The sheet should cover every transition the way the show configures it. Each effect should get as many distinct photos as it asks for, and the hold should be sampled more finely. A full sheet will be large, so there should also be a way to render a single named effect, for example "Tile". The tool should fail clearly when the name matches nothing.

Today `Effects()` lists two entries, and each builds its transition inline at CellWidth by CellHeight. `Photos()` returns a `PhotoPair` per orientation: a wide and a tall version of photo A and photo B, built from two palettes. `RenderSheet` then calls `AddPhoto` exactly twice on every animation. That works for Tint and the swipe. It breaks for effects that need more photos; FourInOne with a 2 by 2 grid probably wants four, and Prism and Tile may want several too. So the photo supply has to follow what each animation says it needs.

I'll swap the pair for a `PhotoSet` that holds a vector of six photos, lettered A to F, each with its own four-colour palette. Then `RenderSheet` loops `GetPhotoCount()` times and indexes into the set. Six is an assumption. If some effect reports more than six, the index goes out of range. I should check the largest count among the transitions and keep the set at least that big.

Four of the new transitions are built with just the game, camera and size. Writing a lambda for each one is repetitive, so a small `Plain<Transition>()` template covers them, and Tint uses it as well. The rest need the same setup the show gives them. ExpandingCircle takes a greyness of 1.0 and a circle setup. Tile gets flip axis 1, stagger 0.4 and a 4 by 4 grid. FourInOne gets a staggered exit on a 2 by 2 grid. Prism gets a horizontal or a vertical strip layout, and since both rows differ only in the layout, a `Prism` helper takes the `StripLayout`. These values should match what the show's `CreateTransition` sets. It is worth a look to confirm they do, because a sheet that drifts from the show would mislead whoever reads it.

For the hold I'll sample at 0.1, 0.25, 0.4, 0.55 and 0.75 instead of three points. Hold-phase behaviour such as tile flips or a staggered exit then shows more of its progression. The header comment has to describe five hold moments, several photos, and the optional EFFECT argument.

Filtering takes the second argument, read only when argc is greater than 2. `RenderSheet` uses `std::erase_if` to drop every effect whose name differs from it. With an unknown name the list ends up empty, rows becomes zero, and the sheet is only the header. I'll detect that by checking `sheet.height() <= HeaderHeight`, print "no transition named …" to stderr and return 1, so a typo does not silently write an empty PNG. The match is exact and case-sensitive, so the usage text should give a real name such as "Tile". With no second argument the whole sheet renders as before, only larger.

The new headers have to be included. The build target for the tool probably needs the new transition sources linked in as well; that still needs checking. There is no unit test for the tool itself. The check is to run it once for each effect name and once with a bogus name, then confirm the exit code is 1 and that no file was written.